Compositing a line of packed 32X pixels does a palette lookup for every pixel, even where the same eight colours repeat group after group, as in solid runs or tiled patterns over a clear Genesis layer. This work is wasted, and the 32X is a hot path. Lines with repeating groups should render faster, and the output must stay identical pixel for pixel.

Today `PackedPalette::line` goes through the line eight pixels at a time. When priority is off and all eight Genesis pixels are clear (the 0x3F mask test comes out zero), it writes `host_[line[k]]` for each pixel. Otherwise it applies the `shows_`/`genesis_clear` rule pixel by pixel. A group of eight colour bytes fits in a u64 from `load_group`. If that value equals the previous group's, and that previous group was also taken straight from the palette, its eight host pixels are already in `out`. I can copy them with one memcpy from `out + p - 8` and skip the lookups. I compare the raw group bytes instead of keeping a lookup cache, because a single equality test is cheap.

The key edge case is that the copied pixels are only valid if the previous group took the plain path. So any group that goes through the mixing path must clear the "taken" state. The first group has nothing before it, so that state starts false. Adding an unroll hint on the remaining loop is harmless. The test should build runs, repeats, repeats over opaque Genesis pixels and a colour that shows through them. It should check each pixel against the per-pixel rule, with the speed paths both on and off.